In step 4 of the geodesy import wizard, the sample grid cannot be browsed reliably with the mouse wheel. The wheel goes to the table's own scrolling, so it does not move one row per notch. Some rows of the file never come into full view below the expression row. At the end of the range, the first scrolling row shows cut off under the captions. Every file row should be reachable one notch at a time, and the top row should always show whole. Users check each imported point's fields there, so every row has to be visible and readable.

Today the grid wrapper hands the vertical position straight to the table's scroll bar. TopRow is Fixed[1] plus the bar's value, and SetTopRow sets that value. The event filter on the viewport watches only Resize, Move and Show, to lay out the fixed-rows view. Wheel events go straight to the QTableWidget, and nothing asks the grid's owner first. So a frame like the import wizard's cannot decide how far a notch scrolls.

There is a second problem. When the table is scrolled to its end, it lines its last row up with the bottom edge of the viewport. That leaves a partly hidden row above the logical top row. The import frame sizes its rows from the top row, giving the row under it the caption row's height. This layout then falls apart: the top row is cut under the captions, and the box sits over the wrong row. Row heights also change after the scroll has already happened, because DrawGridSelectCell resizes the rows in OnTopLeftChanged. So the header's offset goes stale after the resize as well.

My fix has three parts. First, a helper sets the vertical header's offset to the section position of the scroll bar's value, and updates the viewport only if the offset actually moved. I call it from ViewScrolled and again on each viewport Paint in the event filter, so the last row-height change before painting still ends with the top row flush. I could instead tune the scroll bar's range or override the table's scrollContentsBy. But the header offset is the one place that decides what gets drawn, and setting it is cheap and easy to undo.

Second, the event filter catches Wheel on the viewport before the table sees it. It works out the delta from angleDelta, using y and falling back to x. It maps the position into client coordinates with ClientAreaOrigin and gets the shift state from the modifiers and buttons. Then it calls DoMouseWheel inside RunGuarded and swallows the event when the handler reports it handled. Otherwise the table scrolls as before.

Third, the frame needs the height the scrolling rows have, so I expose it as ScrollingRowsHeight, the viewport's height. With that, the frame can work out the last top row at which the remaining rows fit. It clamps the wheel to one row per notch between 1 and that row, and pulls TopRow back when a scroll-box drag goes past it. The frame's default row height also grows by two pixels, so an underscore clears the grid line. Tests should turn the wheel notch by notch through step 4's sample, at the normal size and a taller one. At each notch they should check that rowAt(0) is TopRow, that its visual top is 0, that the box overlaps no other row, and that every file row appears whole at some notch.